Today the main window forgets everything about the routing between runs: strip inputs, stereo flags, outputs and bypass all come back at their defaults, and there is no way to keep a setup in a file or load one later. The app should come back with the last setup at launch without starting the engine. It should remember changes shortly after editing pauses, not on every tweak. The File menu should offer Save, Save As and Open, and Save should ask for a file only when the setup does not have one yet. The window title should show the setup's name and an asterisk when there are unsaved edits. Tests should cover all of this.

Right now the test file builds a `Shell` that wraps a `VirtualRig`, a load monitor, an `InterfaceScale` and the QML engine, and calls `loadMainWindow` with only the engine, manager, monitor and scale. No setup passes through the window. The tests cover zoom, the stored factor, the snap-back after a hand resize, and the transport command. Nothing in them restores or stores strip routing. The missing piece is a persistence layer between the manager and the menu. Something has to read and write a setup file, keep the "last setup" in the run's config folder, and debounce writes. A chooser has to put a file dialog in front of Save As and Open.

I plan to split this into a `SetupKeeper` and a `SetupFileChooser`. The keeper owns the manager, the clock, the current file path, the dirty state and a problem string. The chooser takes an injected "ask" function in place of a real `FileDialog`. Putting the dialog in QML alone would be simpler to wire, but it could not be driven offscreen. With an injected callback that receives a purpose, a start URL, a parent window and a continuation, a test can stand in for the dialog. It can check which purpose was asked for and answer with a chosen file. `loadMainWindow` gains two optional pointers, so the existing tests can pass null and keep working unchanged.

The debounce runs on the injected clock, not a wall timer, so I can step it exactly. Two edits half a `kRememberDelay` apart must not write anything, because the pause restarts with each edit. One more full delay writes both edits to the last-setup file. The remembered setup has to be read back through `readSetupFile`, so the test also checks the file format round-trip. At launch `restoreLast` applies the stored strips, including input channel, stereo and bypass, and the engine must stay stopped. The title has three states: plain "Corvane" with no file, "Friday Gig — Corvane" after Save As, and "Friday Gig * — Corvane" once an edit makes it dirty. Open brings the saved strips back and clears the asterisk.

Save has a few edge cases. With no file it must ask, using the Save purpose. Once a file exists it writes straight to it and does not ask again. If the file cannot be written, for example because its folder has been removed, it must not fall back to asking. Instead the keeper records a problem the UI can show. The test pins all three cases directly against the keeper and chooser, with no window involved.

Some housekeeping comes with this. `settle` and the screenshot helper move to free functions, because the new test needs them outside `Shell`. The photograph now takes the window and a name, and the meter glide wait moves to the call sites. I am also tightening the opening test. Instead of three stored factors with exact sizes plus a separate block for a huge factor, it loops over 1.5 and 1e12. Both cases check that the frame fits on the screen and that the aspect ratio holds. 1.5 keeps its exact content size, and the huge factor's frame height matches the available height. `<cmath>` is no longer needed. `<functional>`, `<optional>`, `QTemporaryDir` and `QFileInfo` are needed now.

Other pieces still need a look. `CorvaneApp` needs the new `loadMainWindow` signature. The QML main window needs to bind its title and expose a File menu, titled "&File", containing actions named `saveSetupAsAction` and `openSetupAction` that tests can find by object name. `SetupKeeper::kFileKey` in `QSettings` should be cleared before the launch test, so a file stored by an earlier run does not affect it. The File menu also gets photographed open, so its layout can be reviewed.